Two tests in the Flows suite, EditAcceptedFromTheScrollBarIsStoredAndSaved and EditorWorkIsOfferedAtClose, both open the level editor the same long way. Each writes levels and settings, waits for the main window and the palette, picks tile 5, puts it into cell (1, 1) and checks that the board shows the edit. The two copies have already drifted: one settings list names level 1 and the other does not. The setup should live in one place so both tests start from the same edited state and stay in step, and each test should read as the flow it checks.

Both tests run the same steps. Each calls WriteLevels and then WriteSettings with tongue 0, mode 2 and the main and editor window positions (left/top 20, eleft 560, etop 20). Each waits for the "Zanfor Kelva V2.0 - Editor" main window and for the palette at QRect(QPoint(560, 20), PaletteSize), checks that the board equals levels[0], clicks tile 5 in the palette at 5 * 24 + 12, 12, and waits for PaletteCross. Then it clicks CellCentre(1, 1), updates levels[0] with Put(levels[0], 1, 1, 5) and waits for the board to match again. Only after that do the two tests differ: one goes on to the scroll bar's right arrow, the other to the exit tool button. The copies already differ in one spot: EditAcceptedFromTheScrollBar sets "level" to "1", and EditorWorkIsOfferedAtClose leaves it out.

I will move the whole sequence into a protected helper on the fixture. It takes the levels vector by reference, because the test needs the updated levels[0] for its later checks. It returns the main window's client origin, which every later click is relative to. The helper always writes level 1 into the settings. For the close test this makes the start level explicit where it was implicit before. I think the default is probably the first level anyway, since that test already checked levels[0] on the board, but it is worth confirming the program still starts there with the key present.

gtest's ASSERT_* macros only work in functions that return void, so the helper cannot use them directly. I could write a void helper with an out-parameter and have callers check HasFatalFailure, but that is clumsy. Instead the helper returns std::optional<QPoint>. Each failure records ADD_FAILURE with the same diagnostics the tests printed before, DescribeWindows or LastProblem, and the helper returns nullopt. The caller then uses ASSERT_TRUE on the optional. The test stops at the first problem and the message stays informative.

I am also tightening the order a little. The helper waits for both the main window and the palette before it fails, so a missing palette is reported together with the window list. It also clicks the palette before it checks the first board. The board wait and the PaletteCross wait then run one after the other under a single failure message. The palette click does not touch the board, so this reordering should not change what gets checked. It does mean a failure message can no longer tell which of the two conditions failed, so the message names both.

Nothing else has to change in the test bodies past the edit. Both keep using client, levels and the existing helpers such as RightArrow, ToolButton and WaitQuestion. The helper sits next to the other fixture helpers, before Track, and its comment says what state it leaves behind.

There is no new behaviour to test. The two rewritten tests should still pass and should still fail at the same steps as before. Once the helper exists, a third editor test can reuse it without copying the setup again, and that is the main point of the change.